Starting the editor with several file names, or with unknown options, quietly opens the first name and ignores the rest. The command line should accept only one god file; anything else should get the usage message and a failing exit code instead of guessing.

Right now fileToOpen takes the first argument that is no option and makes it absolute against the starting folder. It skips over things like --verbose and drops any later names, so "godsmith --verbose mine.god /x/other.god" opens mine.god without a word. The real fix belongs in answerCommandLine. Besides --help and --version, it should send any other argument line to standard error with the usage and return exit code 2. main already calls it before fileToOpen, so fileToOpen would only see lines that passed.

I still want fileToOpen to be narrow on its own rather than keep scanning. It should return a file only when there is exactly one argument and that argument is no option. Otherwise its result depends on the caller having filtered first. The header comments for both functions need to say this. The test should pin down four cases. A lone relative name is made absolute against the current folder, and a lone absolute name is kept unchanged. Two names give nothing, and a lone option gives nothing. The test name should change too, since "first argument" no longer describes the rule.